When a user deletes a department, goods type or process-step type that still has members referring to it, the tree editor first asks "确认要删除类别吗？" and only then refuses. The refusal should come before the confirmation, so the user is not asked to confirm a delete that cannot happen.

Today DeleteCategory checks the user's right before opening the write transaction and does its other checks inside it. It checks for existence, then sub-codes, then the kind's hasMembers, and throws a Refusal. TTreeEditor::btnDelClick only pre-checks sub-codes against its own tree before calling Confirm. A member refusal therefore shows up after the user has already said yes. I want to lift the two refusal checks into a read-only function declared next to DeleteCategory. It returns the message in the same order the delete uses, or an empty string. DeleteCategory will call the same function so the wording and order cannot drift, and it still asks again inside the transaction because the data may change between question and answer. An unknown code gives an empty result, and the delete still answers "对象不存在".

Each kind's service needs a thin wrapper, for departments, goods types and gx types. TreeEditorKind needs a deleteRefusal callback wired to it. The editor runs that callback under Guard, so a failed lookup is shown and the delete, which checks again, still proceeds. A test should cover three things: a category holding members is refused with kind.hasMembers and Confirm is never called; a category with children reports the children message first; and a free category returns an empty string.